The title-drag helper for the data grid reaches into the grid's private implementation. It reads the grid's internal state, clears the hot title itself, runs the grid's sizing-edge test, hides the editor and moves columns directly. This ties the helper to grid internals and makes it hard to reason about or test alone. The grid should own those decisions: which press starts a drag, sizing-edge detection, editor hiding, hot-title clearing and repainting, and how a column actually moves. The helper should keep only the drag logic and painting.

Today `Press` does several jobs at once. It checks `dgColumnResize` and the fixed columns, calls `CalcSizingState` to reject presses on a sizing edge, calls `HideEditor`, and only then records the press, returning a bool. `Release` clears hot titles through `G.FImpl->Titles`, and `DropColumn` calls `G.MoveColumn` directly, so the helper needs the grid's impl header. The public surface also exposes `Dragging()`, `Timer()`, `GroupSpan` and `DropColumn`, which the grid probably does not need.

I'll split the press into two parts. `Movable(ACol)` stays in the helper because it only reads options and `FixedCols`. The sizing-edge test moves to a grid method, `OnSizingLine`, and the grid's `MouseDown` calls `HideEditor` itself before a void `Press`. I thought about keeping the sizing check inside the helper. It belongs to grid geometry, though, and the grid already has the state it needs.

Column moves come in through a `std::function<void(int,int)>` given to the constructor. This is better than making the helper a friend, because tests can record the moves. Draw info goes through a private `DrawInfo` that casts to `const TCustomGrid&`, so the helper no longer uses the derived grid's `CalcDrawInfo` directly. `GroupSpan` and `DropColumn` become private, and the unused accessors give way to `Pressed()`.

On release, `MouseUp` now calls `Release` only when `Pressed()` is true. It clears hot titles there, and again at the end of `MouseUp`. Each time, it invalidates the title row only if `ClearHot` reports a change and a title row exists. The title-press bookkeeping moves into the titles object as `Press`, `PressedCol`, `ReleaseCol` and `ReleaseGroup`.

Tests should check these things:
- A press on a sizing edge sizes the column and does not start a drag.
- A press on a fixed column is ignored.
- Group drops call the callback with the same sequence of (From, To) pairs as before.
- A release with no press leaves the drag untouched.